Connector SVG output can break on ordinary input. A label, end label or id read from a file can hold control characters, for example from a YAML "\x01" escape. Those characters are copied into the SVG, and XML cannot carry them, so the whole drawing becomes unreadable. The marker-start and marker-end references also embed the connector id without escaping. Paint values are copied verbatim too, so a stroke such as url(http…) makes whoever shows the SVG fetch something from outside the drawing. The connector output should always be well-formed and self-contained. Characters XML cannot hold should be left out. Marker references should be escaped the same way as the id. Any paint that reaches outside the drawing should draw in ink instead.

At the moment connectorSvg and its helpers build markup by concatenation. They run everything through a local escapeXml that rewrites only the five XML-special characters and passes every other byte through. A label of "a\001b" therefore lands in the text element as-is, and so does a control character in an id or a stroke value. In pathElement, the marker-start and marker-end attributes wrap startMarker and endMarker in url(#…) with no escaping at all. Those names are built from "mk-" plus c.id, so an id containing a quote ends the attribute early. Paint strings (stroke, paper, refined, inkMuted) go straight into stroke and fill attributes, whatever they contain.

The root of the problem is that this file has its own escaping and its own notion of a valid colour, separate from the rest of the renderer. The shape renderer now turns any colour that fails isSelfContainedCss into "none" and uses a shared XML escaper. I want connectors to use the same two pieces, so I'm replacing escapeXml with the shared xmlEscaped everywhere in this file, including the marker references. I'm relying on xmlEscaped to drop characters XML cannot carry and keep tab, newline and carriage return. I still need to confirm that in its implementation rather than assume it.

For paint, I'm not copying the shape renderer's "none" fallback. On a connector that would make the line, its markers and its label backgrounds vanish, and an invisible connector is worse than an ink one. So at the top of connectorSvg I check the four colour fields. Only if one fails do I copy the paint and replace each failing field with "var(--ink)". The rest of the function works on a reference that points either at the caller's paint or at that copy. This way the common case allocates nothing, and every later use (path, selection halo, markers, label rect and text, end labels, handle circles) picks up the corrected values without each site repeating the check. The font fields only go into font-family and are still escaped as before.

While touching this file I'm also dropping its private add, sub, scale and dist helpers in favour of the shared point math: operators, distance, length, lerp, midpoint, cross and dot. The rewrites have to keep the same arithmetic. In walkFromEnd, lerp(b, a, t) must equal b + (a − b)·t. In jumpPathData the corner cut becomes lerp(p, neighbour, t). turnAt's atan2 arguments are cross and dot. The handle midpoint is midpoint(a, b). num now forwards to svgNumber. I need to check that it still snaps tiny magnitudes to zero and rounds to thousandths as the old body did, because otherwise every path string changes.

On edge cases, the connector id feeds both data-connector-id and the marker ids, so both must escape the same way or the url(#…) reference stops matching its marker. Control characters can sit inside the id itself, the main label, either end label (which also pass through stripMarkup) and the stroke colour. Every one of these goes through the same escaper.

The test should build a connector whose id, label, from and to labels and stroke each contain a control character, render it selected so the handle circles appear, and assert that the output has no byte below 0x20 other than newline, tab or carriage return. It should check that the labels come out as ">ab</text>", ">1</text>" and ">n</text>". For an id of c, \x03, then a quote, the expected forms are data-connector-id="c&quot;" and marker-end="url(#mk-c&quot;-to)". A second check worth adding is that a url(http…) stroke renders as var(--ink).